The tests and the main window look up resource strings by raw numbers such as 155, 168 and 40001. The main window also keeps its own local copies of those numbers. Reading what a test expects means looking up a table, and the copies can drift apart. Every caller should use one shared set of meaningful names for these string IDs instead.

This test checks that saving to disk and then unplugging shows the "can't open record" question once. It then checks that the connect field falls back to the "no connection" text. Both expectations call res::LoadString with the bare numbers 155 and 168. The main window's anonymous namespace defines its own kNoConnection, kConnected, kMsgWrongPin and similar constants, so the same IDs are spelled two ways. I am moving everything to the named constants in res::ids. The window, the load-list test, the export test and the main-window test all switch too, so the local constants in the window can go.

The lookups stay the same: this is only a rename, and each name must map to the number it replaces. Here kCantOpenRecord stands for 155 and kNoConnection for 168. The test's behaviour stays as it is.